The simulated instrument has no way to act out a pulled and re-plugged serial cable. Programs that read it cannot be tested for recovering from a vanished device or a changed device name. The operator wants console commands that pull the cable and plug it back in, optionally under a new name.

Today the Simulator owns one Pty for its whole life. waitOnce polls the master whenever m_masterQuietUntil has passed, and queueFrame and pump assume the master is open. The only path that closes the pty is hangUpAndExit, which also quits. To pull the cable I will add unplug and replug on the Simulator, hand them to the Console as a LineControl, and take "unplugged" to mean a master fd below zero. That avoids a separate flag that could drift out of step with the pty. Unplug has to clear the active frame, the queue, a pending hang-up, the write-blocked state and the parser, and it removes the --link before closing the pty.

For replug with a new name I need the old slave path, so I keep it in m_lastSlavePath before closing. While unplugged, waitOnce must skip the master, pump must return early and queueFrame must report the frame as lost. Tests should cover: unplugging twice gives an error; replugging while plugged in gives an error; a frame cut mid-send; `send` while unplugged; and new-name never reusing the previous path.